A load or save names the state file by its path again at every step: when it is checked, when it is locked, and when it is replaced. If another program moves, relinks or swaps that path partway through, the lock and the replacement can land on a different file from the one that was checked. Each run should resolve the state file once and lock and replace exactly that file. Messages should still show the path the user gave.

Today LockStateFile takes the raw statePath and calls lockExistingFile on its native form. That resolves the path, and any link in it, a second time, independently of CheckStatePath. The error messages call ShownPath(statePath) themselves, and the notRegular branch asks KindOf to follow links. Now CheckStatePath returns a CheckedState. It holds the canonical path, an open folder, the bare name inside that folder and the shown text, and links are followed there only. InFrame computes it once and hands it to every attempt. So LockStateFile should take the CheckedState and lock through lockFileIn(*state.folder, state.name), which keeps the lock in the same folder that was checked. Building my own handle from the path again would bring back the separate resolution this is meant to remove.

Because state.path is already canonical, KindOf should stop following links (false). That way it reports what actually sits at that name, for example a folder dropped in after the check. Messages use state.shown so users still see their own spelling of the path. The header needs StatePath.h and the new signature, and every caller has to pass the checked state. A test should retarget a link after the check and confirm the lock still holds the originally checked file. It should also cover the busy, notRegular and permission messages, each showing the user-facing path.